The hot-key registry creates and wires up its own hidden message window by hand. It swaps the window procedure after creation and stores `this` in the window's user data. The menu code is moving to a shared window helper, and the registry should use that same helper. Hot keys must still arrive the same way.

Right now THotKeyRegistry registers a window class whose procedure is DefWindowProcW. It creates a message-only window on HWND_MESSAGE, stores `this` in GWLP_USERDATA, and then replaces GWLP_WNDPROC with a static windowProc. That procedure fishes the pointer back out and forwards WM_HOTKEY to onHotKey. Everything else goes to DefWindowProcW. There is a gap between creation and the subclassing. It also duplicates what a common window base can do. I'll derive from WindowBase<THotKeyRegistry> in common/window_win.h, use its registerWindowClass and createWindow, and implement handleMessage, which calls onHotKey and then defaultProc. window_ becomes the base's hwnd_, and the public Window() accessor goes away.

Any caller of Window() needs a look, probably in the tray or menu code. ApplyRefreshHotkey no longer touches the menu. It now returns the shortcut text, so its callers must set the menu item themselves. A test should check that WM_HOTKEY still reaches OnHotKeyPressed with the right index, and that registration fails cleanly with 0 when no window was created.